Calling the theme's heading setters (withHeading or withHeadingLabel) with a level outside 1 to 6 is not handled today: the level is used straight away to pick a heading slot, which can reach outside the valid set. Such calls should leave the theme unchanged and emit a single warning rather than misbehave. That way a mistaken level in user styling code never corrupts the theme.

Right now withHeading and withHeadingLabel copy the theme and assign through copy.heading(level) with no check on level. Markdown only has heading levels 1 to 6, so anything else names no heading. Whatever heading() does with such a value (probably indexing a fixed array), it should not be trusted. I want both setters to validate first and return *this unchanged when the level is invalid. I'm putting the check in the setters, not in heading(), because heading() returns a reference and has nothing sensible to hand back for a bad level. Skipping the write is the clean outcome.

I'll add a small helper in the anonymous namespace that returns true for 1 through 6. Otherwise it warns through qWarning, guarded by a static std::atomic_bool so the message appears only once per process even from several threads. I'm not clamping the level, because silently styling heading 6 when 7 was passed would hide the mistake. Other heading setters, if any exist, may still need a look. Tests should cover levels 0, 7 and a negative value: each must return a theme equal to the input. Levels 1 and 6 must still apply the style.